Deeply nested expressions fail today with "nesting deeper than 256 levels", even though neither the compiler nor the evaluator recurses. That cap is arbitrary. Any well-formed expression should compile and evaluate whatever its depth. An unbalanced run of parentheses should be reported as an ordinary mismatch, not as a depth error.

The header says the tokenizer and the shunting-yard converter never recurse, yet it still exports kMaxNesting = 256. compile_expression counts open parentheses against it and fails past it. The cap guards nothing, because the operator stack is an explicit vector that grows on the heap. Its real cost is that the stack holds Token copies moved out of `tokens`. I'll drop the constant and its check. I'll also make the stack hold const Token* into `tokens`, reserved to tokens.size(), so deep or long texts cause no token copies and no reallocation. This works because `tokens` stays in place for the whole loop. The header comment must now say depth is bounded only by the text's length.

Anything that referred to kMaxNesting needs updating, probably just the test. Tests should check that 257 and 100000 levels of plain parentheses evaluate to the value of `a`. The same goes for deep min(...) chains and for max(1, -( ... )) mixes. A million '(' or a million ')' should each yield "mismatched parentheses".